Replacing an existing file fails when the file is writable but its folder has no write permission. An example is a config.xml inside a read-only directory. Plain writes have always succeeded there. The replace mode should still rewrite such a file, so saving settings keeps working for users whose folders are locked this way.

Today FileWriter::Open writes non-regular existing targets in place with a truncating open. For regular files it tries, a limited number of times, to create a temporary name beside the target, which is then renamed over it. Creating that temporary file needs write permission on the folder. When the folder is 0555, the create fails with EACCES, or possibly EPERM. The loop only retries on EEXIST, so that errno is returned and the write fails, even though the target itself is writable.

My fix is to fall back to truncating the target in place when the create is refused with EACCES or EPERM and the target already exists. The fallback loses atomicity, but that is the behaviour plain writes always had. I'm moving the existing in-place open into a private helper, OpenInPlace, declared in the header, so both paths share it. If the file itself is read-only, that open still fails with its own errno, so read-only files stay refused.

The test should lock a folder, replace a writable file inside it, and expect a return of 0 and the new contents. It should skip when running as root, restore the folder's mode afterwards, and check nothing else.